The file reader and the streaming reader each interpret the HPGL pen commands PU, PD, PA and PR. Only the streaming reader is tested against the pen-run cases, so nothing shows that the file reader draws the same shapes from the same input. Both readers should give identical polylines for every pen-run case. That includes some cases not yet covered: a lifted pen with several coordinate pairs, in absolute and in relative mode; PA and PR carrying pairs while the pen is up or down; and PD with no pairs. Otherwise one reader can drift and produce different cuts from the same file.

Both explainers now run PU, PD, PA and PR through a `MovePen(int code)`. It takes only the command code and reads its pairs from whatever command the analyzer returned last. That hidden dependence on analyzer state is easy to break in one explainer and not the other. The `PenRunsBecomeShapes` table checks only `HpglStreamExplainer`, so a difference between the two would go unnoticed. I want each pen command to receive its numbers explicitly. `MovePen` will take the code plus a span of the lexed x, y pairs, and a small handler per command in each explainer will pass that span in. That makes the pen rules the same function of explicit input in both places.

I'd rather not write a separate table for `HpglExplainer`, because two copies of the expected shapes would drift as well. Instead, each existing case will also go through the second explainer in the same loop. It builds an `HpglAnalyzer` from the case text, runs `HpglExplainer::Transform` into a `PlotShapeList`, and compares `ShapesOf` against the same expected polylines, tagging failures as coming from the second explainer. For that explainer I'll check only the shape count and the polylines, not pen or line type, since the shared claim is about pen movement. A comment above the test will state that both explainers read every case.

The current cases leave some edges of the pen rules open, so I'll add two cases. In the first, a lifted pen given several pairs in absolute mode ends at the last pair only: `PU5,5,30,40` then `PD35,40` draws from (30,40). In relative mode each pair adds on: from (35,40), `PU5,5,5,5` reaches (45,50), and `PD1,0` then draws to (46,50). The second case is `PA` or `PR` with pairs. With the pen up they only move it; with it down they draw. `PD` with no pairs just lowers the pen, so the following `PR5,0,0,5` draws from (10,0). `PR` with no pairs only switches mode.

The existing cases also have to hold for the file explainer. These include the final pair cut off by the end of input and the coordinate beyond float range being dropped. If either differs there, its lexing probably needs a look, and that belongs to this same alignment.